Tests can press Enter in an edit box, but they can't press other keys such as Tab or Escape, or hold Ctrl, Shift or Alt, on an arbitrary control. Keyboard handling like window key handlers and tab order can't be exercised. I want general key presses in both the headless and Win32 test backends. They should follow the same reachability and focus rules a click uses.

Two rules live outside the control library today. The list of kinds that take focus exists only as takesFocusOnClick in the headless toolkit, and the walk up the parent chain checking visible and enabled exists only inside HeadlessUser::canReach. A general key press needs both rules in the headless user, and the kind check in the Win32 actions. Focus rules also matter to a window's default tab order, which keeps only focus-taking controls. So I am moving the kind check into the control library as takesFocus, declared next to ControlKind. I am also giving Control a reachable() member that walks this control and every parent and fails on any hidden or disabled one. I rejected duplicating the switch in each backend, because the copies would drift apart.

The window check stays in canReach, because Control::reachable says nothing about whether its window is shown. Clicks now call takesFocus under its new name. The kind list must stay exactly as it was, so click focus doesn't change. Tests should check that reachable fails when a control is hidden or disabled, and also when only an ancestor is. They should check that Tab order defaults to focus-taking kinds, and that a key on a label doesn't take focus.